The task editor opens with an empty picture area in its header panel. Every other editor dialog shows a 48-pixel icon from the shared image store there. The task editor should show its own task picture in the header, as the other dialogs do, so the dialogs look alike. A test should keep the picture from disappearing again.

Right now the header helper in the editor dialog base, addHeader, only calls setHeaderImageIndex on pnlMain when imageIndex is non-negative. It never gives the panel an image collection, so the index points at nothing and the header stays blank. Two changes fix that. The helper should set dmImages->imgCollect48 as the header collection before the index, and only when dmImages exists, because tests and other bare setups may create dialogs without the image module. The image module also needs a named index for the task picture, TodoImage at 13 in the 48-pixel set. That means Count48 has to grow from 12 to 14 so index 13 is in range. The image itself probably still needs adding to the collection, which needs a look. Setting the collection inside the shared helper, not in TfrmTodo alone, fixes every editor that passes an index.

The test builds a TdmImages, points the global dmImages at it only while the editor is constructed, then resets it to nullptr. It checks that pnlMain carries imgCollect48 and TodoImage. Then it resizes and grabs the panel and checks that HeaderPicture() is not null, so it proves the picture actually renders, not just that the fields are set.